Loading a date column is slower than it should be. Almost every cell is "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS", and those cells already take a shortcut in the timestamp parser. But the shortcut still checks the text one byte at a time, and it sits behind an out-of-line call in the implementation file. The same goes for the calendar arithmetic it uses and for converting a result to Unix seconds. These costs are paid on every row. The common shapes should parse faster. Results and errors must stay exactly those of the general reader for every input, including every year from 0 to 9999.

Today the fast path is a static member of TimestampBuilder, defined in the implementation file. It checks the length (10 or 19), checks the '-' at positions 4 and 7, and reads each two-digit field through a lambda that turns each byte into a digit or a value above 9. It then range-checks the month and day. It always calls days_in_month and then the general days_from_civil with its signed era division. The time part, if present, is read the same way. The calendar helpers live in an anonymous namespace in the .cc, and to_unix_seconds is out of line too. Nothing here is wrong. It is just per-row work behind calls that the caller's compiler cannot see through.

My plan has three parts. First, I make the shortcut a public, inline member of Timestamp in the header, so the column converter can inline it. Second, I move days_from_civil, is_leap_year and days_in_month into a calendar namespace in the header, and the .cc keeps using them through using-declarations; civil_from_days stays there. Third, I inline to_unix_seconds as days times 86400 plus secs. The declaration on TimestampBuilder goes away, and whatever called it probably needs to switch to Timestamp::parse_common_shape. I still need to check that caller.

For the date itself I want to replace the per-byte checks with word arithmetic, since the date is most of the work. I load "YYYY-MM-" as one little-endian word. One mask compares the two dashes, and XOR turns them into '0' so the whole word can be checked for digits at once. The day comes from the word at offset 2, shifted down so that only bytes 8 and 9 remain. The non_digits trick marks any byte that is not an ASCII digit. A byte of 0xFA or above carries into its neighbour, but that byte is already marked non-zero and the word test fails as a whole, so the carry does no harm. Subtracting the '0's and computing d*10 + (d>>8) gives the two-digit numbers at the right byte offsets. The word readings assume little-endian, so I add a static_assert for that. The time part is only on 19-byte cells, so it keeps the byte-wise lambdas.

The calendar step gets cheaper too. Years here are only 0 to 9999, so I can shift the year up by one 400-year era and use unsigned arithmetic. Every division then has a non-negative operand, with no sign branch. Year 0 in January or February then becomes 399 instead of -1. The month offsets from March 1 come from a small table instead of the 153*m formula. I call days_in_month only when the day exceeds 28, because no month is shorter.

The contract must not move. Anything odd returns nullopt and goes to parse, including a leap second (second 60 fails the above-59 check) and any out-of-range field. So I keep the hour, minute and second limits and the month and day checks exactly as build applies them.

The test should compare the shortcut with the general reader everywhere the word tricks could slip. That means every year from 0 to 9999 at months 1, 2, 3 and 12 and days 1, 28, 29 and 31. It also means every byte of a sample date replaced by a non-digit, including 0x00, '/', the bytes just below '0' and just above '9', space, 0x80, and 0xF9, 0xFA and 0xFF around the carry boundary. For the general-reader side I prefix a space: that changes the length, so the shortcut refuses the text. This probably relies on the general reader accepting leading blanks, which I should confirm.